When a server connection cannot connect or log in, the thread row in the server threads table shows nothing about it between attempts. Users cannot tell that the connection keeps failing, why, or when it will try again. The row should show the last error, how many attempts in a row have failed, and the time of the next attempt.

Today initDownloadManager wires the download manager's signals to the main window: connect errors go to slotThreadErrorConnect and missing segments go to slotThreadSegmentIsMissing. Nothing carries a failed connect that is going to be retried. The connection thread is getting a retry signal after each failed connect or log-in, which carries the error, the number of failures in a row and the wait in milliseconds. The manager relays that signal unchanged, and the only piece left is to hook it up to a new window slot here. I use the same string-based SIGNAL/SLOT form as the neighbouring connections, with the signature quint32, QString, int, int, so the normalised signatures have to match exactly.

The slot turns the wait into a clock time for the next attempt. It mentions the count only when there has been more than one failure, so a single failure does not read "failed 1 times". It does not log, because reporting the error is left to the error-connect path. Since I am not changing the signal in this spot, nothing here needs Qt::DirectConnection. A test should check that a retry updates the thread's status cell and that an unknown thread id is ignored without harm.